The way a method trace is told as a short story (the runs it starts, the builtins they call, status actions folded into one step, noise such as abort checks, localized texts and locals left out) lives privately inside one test. Other tests that run methods want the same compact story, so it should be usable from anywhere, with each caller giving its own text tags. The story should also tell edits: a device variable edit should read as its prompt text or tag plus the variable it edits, and a more-status request should read as just its name.

Right now one test file holds its own `builtin` parser, an `unquoted` helper, a `kStatusActions` set and a `tale` function that walks a trace. A line containing `IComponentModel.GetBuiltins(` becomes "run" plus the quoted name. Lines that are not `IDDBuiltins.` calls are dropped, as are `Aborted`, `AbortMethods`, `GetLocalizedString` and `SetLocals`. The four status actions with their default arguments are pushed by name, and whenever the last four entries match the usual order they collapse into "status actions". Prompts (`Acknowledge`, `SelectFromList`, `Delay`) pull out the first quoted text by hand and swap in a tag from that file's `kNotes`. Everything else apart from `AssignInt` and `Send`, which have their own branches, falls through to the member plus its unquoted arguments. That means `GetDevVarValue` and `GetMoreStatus` come out as raw argument dumps, and no other test can reuse any of it.

I am moving `builtin` and `tale` into method_story, next to `tag`, `first_text` and `args`, which already do the text extraction and tagging. `tale` takes the tags as a `TextTags` span, so each test passes its own table and nothing test-specific goes into the shared code. The prompt branch then calls `tag(first_text(args), tags)` instead of its own quote scanning. One behaviour to keep in mind: the old loop applied every matching note in turn, while `tag` returns the first match. With distinct note beginnings that should give the same result, but I should check it. `unquoted` stays file-local in an anonymous namespace. `kStatusActions` becomes a function-local static. The header gains `<vector>` and the two declarations, and the old test includes method_story.h, drops its copies and calls `tale(trace, kNotes)`. Its `kChecked` logic presumably still relies on `builtin`, which it now gets from the header.

`GetDevVarValue` joins the prompt branch and gets the last argument, unquoted, appended as the variable it edits. `GetMoreStatus` is pushed bare. The variable comes from `rfind(", ")`, which assumes the call always has at least two arguments. If it had none, `npos + 2` would wrap around and the substring would be wrong, so I am relying on the builtin's signature here. `builtin` likewise assumes a trailing ")" on the line. The status collapse still fires only for the exact argument values and the exact order, so partial or reordered sets stay as separate steps.

Tests should pin down that the existing test's expected stories stay exactly as they were after the move. They should also cover a `GetDevVarValue` line reading as member, tagged or plain text, then the variable name without quotes, and `GetMoreStatus` appearing with no arguments. A trace with the four status actions out of order should still list them one by one.